The window test fixture header still pulls the in-memory port and panel from production directories, and it declares its own PrintTo for QString and ShownMessage, which duplicates the shared test printers. Test doubles should live with the test support code, and each printer should be defined once.

Right now the fixture header includes "link/memory_port.h" and "ui/memory_panel.h", and it declares PrintTo for QString, QRect, QColor and ShownMessage. Its source file defines all four. The in-memory doubles are moving under tests/support alongside a layer_names header, and the ui names are probably now in the tq::ui namespace. So this header has to include the support versions and bring tq::ui into scope for frmMain and related types. The QString and ShownMessage printers appear to duplicate the ones in tests/support/qt_printers.h. Keeping both risks ambiguous or conflicting overloads, so I'm dropping them here and leaving a comment that points readers to qt_printers.h.

The QRect and QColor printers stay, both declarations and definitions, because nothing shared covers them. The fixture source also has to drop its two removed definitions and pick up layer_names and the namespace. A test should pin down that failure messages still print strings and message boxes readably through the shared printers.